The platform seam the library uses for files has been reworked. Every operation now reports success or a specific failure reason. Reads and writes name their own position instead of relying on a separate seek. Memory is reached through a seam of its own. The test fault-injection layer still targets the old shape, so it no longer fits. It needs to be brought in line so each injected fault surfaces as the matching failure reason. Short and lasting faults must keep behaving as tests expect, and leak tracking of handles and memory blocks must keep working.

Today the fault layer wraps the platform's old file table, which signals failure in ad hoc ways. OpenFaulty hands back NoFile and optionally sets OpenFailure::Other. ReadFaulty and WriteFaulty return -1 on a Fail or Lasting fault. On any other strike they move half the requested count, and a Short fault sets ReadsExhausted or WritesExhausted. After that, reads return 0 and writes return -1. Resize, close, sync, folder sync and remove return bools, length returns -1, and seek is faultable on its own. Allocation and release go through NativeFiles, and Installed swaps a single FileTable into Files.

The platform side now has a different shape. Open returns a status and passes the handle through an out parameter. It distinguishes NameTaken, FileInUse, FileMissing and CannotOpen. Reads and writes become readSome and writeSome with an explicit offset and a moved count. Seek is gone from the table. The other operations except exists return a status, and a Written helper maps failures to WriteFailed. Since this file includes platform/memory.h, the memory functions probably now live in a separate table there. The fault layer has to mirror all of this or it won't compile against the new FileTable.

I keep the layer thin and give each struck operation the code the native side would give for a plain failure. Open gives CannotOpen, read gives ReadFailed, length gives CannotSize. Write, resize, close, sync, folder sync and remove give WriteFailed, which matches how the native Written helper reports them. I could inject richer codes such as FileInUse on open, but the old layer always reported Other. Tests relying on that only need a generic open failure, so CannotOpen keeps meaning unchanged. Seek simply disappears as a wrapper. Operation::Seek is probably left unused, and the header and any tests arming it still need a look.

The edge cases need care. Every read and write wrapper zeroes moved before anything else, so a struck or exhausted call never leaves stale counts. A struck open sets the handle to NoFile and never records it. A real open records the handle only when its status is Ok. After a Short read fault, later reads return Success with nothing moved, which keeps the old "returns 0" end-of-file look. After a Short write fault, later writes return WriteFailed, as the old -1 did. Close must still erase the handle and call the native close even when struck, because a failed close gives the handle back. The struck failure wins over whatever the native close reports.

Allocate and release keep their Blocks bookkeeping but call NativeMemory instead of NativeFiles. They move into their own table, and Installed assigns both Files and Memory before any test runs. The comment over the namespace becomes plural to match. The FileTable initializer follows the new member order: open, readSome, writeSome, resize, close, sync, syncFolder, remove, length, exists.

Tests should pin down several behaviours. A Short read fault yields half a read and then successful zero-length reads. A Short write fault yields half a write and then failures. Fail and Lasting produce the right status codes. A struck open leaves the handle at NoFile and is absent from Handles. A struck close still empties Handles. LiveBlocks returns to zero after allocation faults, which also confirms the memory table is actually the one installed.